The read-back check of a written gzip file returns its own small result struct: a stopped flag, an optional problem and an errno. Every caller has to turn that into the usual per-file failure by hand, repeating the source path and the output name. The check should report its outcome the same way the other per-file steps do, so callers can pass a failure straight on. What the user sees must not change.

Today VerifyMember fills a TReadBackResult. In the removal queue's RemoveSources, the caller then tests stopped, and on a problem builds TFileFailure(TFailed::ReadBack, source.Path(), TFailureCause::ReadBack(problem, error), output.ShownName()) itself. Other per-file steps already return a TFileOutcome, such as the source's OpenIt. So the fix is to have VerifyMember take sourcePath and outputName and return TFileOutcome. It stays empty when the file is exactly one member whose length and CRC-32 match; otherwise it holds the ReadBack failure. The found lambda builds that failure directly.

The awkward case is a stop requested by goOn. A third state next to the outcome would bring the struct back. Instead I'll report a stop as CannotRead with ECANCELED. The caller must not tell the user about it, and it knows a stop happened because its own goOn set a stopped flag. So RemoveSources keeps that flag in a shared goOn, which LookBeforeRemoval reuses, and breaks before looking at the outcome. The header comment has to say this plainly. A test should cover four cases: a good single member gives an empty result; trailing data gives MoreThanOneMember; a short file gives Truncated; and a goOn that returns false yields ECANCELED, which the caller then reports nowhere.